The table window is awkward to use with a keyboard and a screen reader. Tab leaves the game page and stops on the status panel, which is a button in the focus chain. When the game turns a control off after a move, the focus jumps somewhere unexpected. Switching pages lets the focus wander through other controls, and the screen reader announces each of them. Ctrl+Shift+Tab does not always ask the table for the prior page. The page stack is read as an unnamed pane. Focus should stay on the shown page's controls, and moving between pages should be quiet and predictable.

At present the status panel is a flat QPushButton with StrongFocus, added to the status bar. So Tab from the last game control lands on it. Its accessible name is kept in sync with the status text, or with the window title when the text is empty. `focusGamePage` only knows the main panel: it walks the focus chain from `m_mainPanel` and picks the first control that takes tab focus. The prior-page shortcut is built as Ctrl+Shift+Backtab. The tab widget is left to handle Ctrl+Tab itself. `SetMode` shows the new page without caring where the focus currently sits.

The status line should be something a screen reader reads on request, not a stop in the Tab order. I'll turn it into a small QLabel subclass with NoFocus that calls the owner's `statusBarClicked` through `guardedCall` on a left-button release inside its rect. That keeps mouse clicks working. The accessible-name bookkeeping on the panel then goes away, and the title handler only names `m_pages`. For the unnamed "layered pane", I'll find the QTabWidget's inner QStackedWidget and hand it to `InstallPageStackAccessibility`. That helper probably needs checking: it should report a PageTab role named after the shown page.

Page keys need attention. The toolkit matches Ctrl+Shift+Tab as Tab with Shift, so the shortcut becomes Ctrl+Shift+Tab, not Backtab. Some keyboards still report Backtab, and the QTabWidget would then switch pages on its own. So I'll install an event filter on `m_pages`. It catches Ctrl+Tab and Ctrl+Backtab key presses and routes them to `nextPageAsked` or `priorPageAsked`, treating plain Tab without Shift as next. The table keeps the decision about which page may be shown.

The focus on page change comes next. If the widget holding the focus is hidden, Qt hands the focus to whatever it finds next, and the screen reader speaks that control first. `leavePage` runs at the start of `SetMode`. If the focus sits inside `m_pages` but not inside the target page's panel, it records the widget in `m_lastFocus` per page and clears the focus before the page goes away. `focusGamePage` generalises to `focusPageControls`, built on a `pagePanel` lookup. It restores the remembered control if it still takes tab focus, and otherwise falls back to the chain walk. If every control is disabled, as on another player's turn, it installs filters on the focusable children and waits. The first one whose EnabledChange makes it enabled gets the focus, but only if the page is still shown, nothing has the focus, and the window is visible. Leaving for a different page cancels the wait.

The game turning off the focused control is the remaining trap. Qt calls `focusNextPrevChild`, skips every disabled control, and may land nowhere useful. I'll override it: when the focused widget in the main panel is visible but disabled, it keeps the focus. I remember it in `m_keptOff` and watch for it coming back on, at which point I drop the record so a later disable is handled afresh. The `now != m_keptOff` guard lets a real Tab from the kept control move on as usual. The header needs QPointer members for these, plus the two overrides.

Tests should pin down several things. The status label has NoFocus and shows the text. Tab cycles within the page. Ctrl+Tab and Ctrl+Shift+Tab reach the owner whatever key code arrives. The stack reports PageTab with the current page's name and follows `SetMode`. Switching to the game page moves the focus straight onto the game's control, through no other control.